The cairo-related sources have drifted from the project's formatting style. Some switch cases keep `return` on the same line as the label, and long calls are wrapped by hand. Bring this PNG loader in line with the style, with no change in behaviour, so future formatter runs produce no noise.

In loadPng, the call to cairo_image_surface_create_for_data that wraps bmp.pixels() as an ARGB32 surface of w by h with bmp.stride() is split by hand. The break comes after the opening parenthesis, and all the arguments sit on a continuation line. The formatter's column limit is probably wider than whoever wrapped this assumed, because the whole call fits on one line after the assignment. The fix is to put the call on a line of its own, right after `cairo_surface_t* dst =`. The arguments, their order and the surrounding SOURCE-operator paint stay exactly as they are.

I am not rewriting anything by hand beyond what the formatter wants. The sibling cairo file gets the same treatment: its cairoFormat cases go onto separate lines, and the sourceSurface call is rewrapped. Mixing in real edits here would hide them in the whitespace churn. No new test is needed. The existing PNG-loading tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.